Case-insensitive matching of JSON object keys is too loose. A key written with a dotted capital I (İ) or a dotless small i (ı) is taken as a match for a declared field spelled with a plain i, so "İd" or "ıd" fills a field named "id". Those letters fold to i and I only under Turkic rules, not under ordinary case folding. Matching should follow ordinary case folding: the Kelvin sign still matches k, and the long s still matches s, but İ and ı match nothing spelled with ASCII i.

When no key matches a field exactly, ObjectDecoder::decode falls back to a local equalFold. For two ASCII bytes it compares them with the 0x20 bit masked, and only for letters. For anything else it decodes runes with decodeRune, turns invalid ones into U+FFFD, and accepts a pair if the runes are equal, have the same utf8proc lowercase, or have the same utf8proc uppercase. That "shared lower or upper" rule is the cause. utf8proc lowercases İ to i, and uppercases ı to I. So İ matches i through its lowercase, and ı matches i through its uppercase. Both are Turkic-only equivalences.

I don't want to add special cases for these two code points to the rule. The right relation is simple case folding, where two runes are equal when they lie in the same fold orbit. Under that relation K, k and the Kelvin sign stay together, and so do s, S and ſ. İ and ı each stay alone. I'll call a shared equalFold from util/text.h and drop the local helpers and the direct utf8proc include. The folding then lives in one place that other callers can reuse. I still need to check that the helper treats invalid UTF-8 and the ASCII fast path the way the old code did, and whether decodeRune and kInvalid are still used elsewhere in this file.

The decoder test should keep the Kelvin-sign case. It should also declare an "id" field and decode an object whose only keys are "İd" and "ıd", then check that id stays empty. That pins down that neither dotted nor dotless i folds to plain i.